With several currencies, the currency-switch interval can be set shorter than one price check (sell read, view switch, buy read). The currency then changes before any check finishes, and the robot quietly never buys. The user should be told this in the protocol, along with how much to raise the interval. The shipped default should be long enough.

Today change_currency enables Timer_curr_switcher and advances curr_index. Nothing compares the rotation interval with the time one check needs. I'll work that time out in the header beside TradingTimers, as a constexpr function of the sell delay, switch delay and buy delay. The sell side is its delay, plus a switch (the page may be left on its buy view), plus 300 ms to the price. The buy side is its delay, plus a switch only when that delay is shorter than the switch's, plus 300 ms. Then comes a fixed allowance for the page's answer. I sum in qint64 because each spin goes up to 100000. Keeping it a pure function makes it easy to test directly and to reuse.

I won't clamp the interval myself; it is the user's setting. Instead, TradingAutomation logs a line on each currency change, but only once per combination of the four intervals, so the protocol isn't flooded. The line names the rotation, the floor and the difference. Equal to the floor counts as enough. The se_curr_switcher default moves to 16000, above the 13686 the default delays give. Tests should pin the boundary, the conditional buy-side switch, and that default.